When the Modelo 190 run finds suppliers without a postal code or perceptors with a negative total withheld, it writes a review file listing them. If that file cannot be written, for example because the disk is full, the user sees the failure message, but the run still ends as "data to correct", as if a review file existed. A failure to write the review file should end the run as a failure, the same as when the check's own query fails. The run's result must match what is actually on disk.

Today `listForReview` writes the review file and tells the user where it is, or catches `FileError` and reports the failure. It returns nothing, so its callers cannot tell the two cases apart. `checkWithheldPostalCodes` then always returns `PostalCodeCheck::Missing` after listing. `checkNegativeWithholdings` always returns false, and the caller maps false to `RunResult::DataToCorrect`. The negative check also has no way to report that its statement failed. `skipOnFailure` just leaves the recordset empty, and the function counts that as passed.

I want both checks to report the same three outcomes: passed, a review file to correct, or failed. The failed case covers both a broken statement and a review file that could not be written. So I'm generalising `PostalCodeCheck` into a shared `DataCheck` enum with `Passed`, `ToCorrect` and `Failed`. The alternative is to keep a bool for the negative check and add a separate failure flag. That would split one question across two return channels, and the caller would need two different shapes of handling. With one enum, `runModelo190` can switch on both checks the same way, mapping `ToCorrect` to `DataToCorrect` and `Failed` to `Failed`. `listForReview` itself returns the outcome: `Failed` from the catch, and `ToCorrect` only after the write succeeded. I'm also moving `tellReviewFile` out of the try block. It then runs only after a successful write, and a throw from it can no longer be mistaken for a file error.

For edge cases, the negative check keeps its current handling of a statement failure. `skipOnFailure` still swallows it, so a missing or empty recordset is still `Passed`. Only write failures become `Failed` there. The header comment drops the "returns true when there were none" wording. Each call to the checks needs updating. In `runModelo190` the switch statements must list all three cases, so the compiler can warn if one is missed. The same run also needs to treat a false result from `checkWrittenDeclaration` as a failure, which probably wants a look too.

A test should fill a tiny disk so that the review-file write runs out of space, and check that the command exits as a failure, not as data to correct. It should also check that earlier files are left as they were. It should cover a disk that is full from the start and one that fills part way through.